Opening a window that has many controls is slow. This is worst for windows with lots of picture buttons, or windows that open maximized. As the window builds its controls, each one is placed, given its font and has its picture decoded and scaled right away. Then the whole window is laid out again. Fonts and pictures get set again even when nothing has changed. Each control should be laid out once, at the size the window will actually have when it is shown, so windows open quickly.

At present, `Control::attach` and `Control::move` call `relayout(form_->pxPerTwip())` straight away. `setFont` and `setMonospace` call `applyFont` straight away too. So while `Form::load` runs `createControls()`, every control is laid out at whatever scale the window has at that moment. Then `relayout()` lays out all of them a second time. For a FitWindow form that opens maximized, that first scale is probably wrong, so the work is thrown away. On top of that, `applyFont` builds a new QFont and calls `setFont` on every call, even when nothing differs. `PictureButton::refresh` decodes the file again each time the picture or the text is set.

I will add a `building_` flag on Form, exposed through `buildingControls()`. `load` will set it around `createControls()`. While it is set, `relayoutIfPlaced()`, `setFont` and `Label::headColumnsOf` skip their layout work. After building, `load` lays everything out once at `scaleFor(firstClientSize())`. For a maximized FitWindow form, `firstClientSize` works out the screen's free area less the frame, rather than using the current client size. Controls made later, on first need, will go through `addControls`, so they are also laid out once.

I could just drop the early `relayout` in `attach`, but a control attached after load must still be placed, so I need the flag. In `applyFont` I will remember the point size, bold and mono values last given to the widget, skip the call when they match, and share one font object per combination. Picture buttons will cache decoded and scaled pixmaps in QPixmapCache. A hidden button waits until its Show event before decoding. `setText` will no longer reload the picture.

Tests should check three things: that every control ends up at the same geometry and font as before, that a maximized form's controls fit the maximized client area, and that a hidden picture button shows its picture once it becomes visible.